Scanned PDFs are slow to index because their OCR always reads pages one after another on whichever thread called the reader. The caller cannot say where that page work should run, for example on a pool set up for it. The caller should be able to choose where OCR pages are read, and the extracted text must stay the same. When the caller says nothing, reading should work as it does today.

Right now read_pdf_document reads the file's bytes once and tries the embedded text. If that comes back with an error, or has fewer than kMinNativePdfAlphanumerics alphanumerics, it calls ocr_pdf_text(bytes). That builds OcrOptions with the environment's languages and calls ocr_pdf(pdf, options). Nothing on that path can say where pages run. Indexing reaches this through read_document, so it can't spread a scanned PDF's pages across workers. I'll pass the engine's OcrPlacement down the whole chain: read_document and extract_document_text, then read_opened, read_pdf_document and ocr_pdf_text, ending at ocr_pdf. Threading it through as a parameter beats stashing the setting in OcrOptions from the environment, because the placement is the caller's choice, not a config value. It also keeps one code path.

Every public entry point defaults it to {}, so existing callers compile unchanged and keep reading pages in sequence on their own thread. read_pdf_document has no default, which means the internal header and read_opened must change with it. The text reader ignores the placement. A test should check that ocr_pdf_text gives identical text, source and pages_with_text for the default placement and for a non-default one. It should also cover the failure message on error.